Today the checkVat answer can only be read inside the client's checkVat call, because the decoding of the SOAP reply is tied to sending the request. Callers that already hold a received answer, such as tests feeding canned replies, cannot decode it into a checkVatResponse. The reading should be usable on its own, with the same errors when the answer lacks a checkVatResponse or its required fields.

Right now checkVat in the anonymous-namespace client does two things in one body. It invokes kCheckVat with the country code and VAT number, and then decodes the SoapResponse. The decoding expects a checkVatResponse element in kTypesNamespace. It reads countryCode, vatNumber, name and address as optional, and requestDate and valid as required. Nothing outside can reach that decoding, so a test or another caller holding an answer would have to duplicate it. I am splitting it out the same way CallRpc gets a reading half, ReadRpcAnswer, which works on an answer already received.

I am adding a free function ReadcheckVatResponse(const SoapResponse&) after the anonymous namespace and declaring it in the header. Its name follows the generated type's lowercase spelling, so it sits next to checkVatResponse. checkVat then just passes Client->Invoke's result into it. The behaviour of a live call must not change: same fields, same Required/Optional split, same Expect check. The header comment says it throws Error when the answer holds no checkVatResponse or one missing its required fields. A test should feed a prepared answer and check every field, including the missing optionals. It should also check that a missing requestDate or valid, or a wrong root element, throws.